When someone picks more files in the open dialog than the caller's buffer can hold, the call only reports "buffer too small" and the whole selection is lost. Callers should learn how much room the result needs, and should be able to collect that same selection once they have a larger buffer, without reopening the dialog.

Today GetOpenFileNameA lays out the chosen files in the Windows form: the folder, a NUL, each name and a NUL, then a final NUL. If that text is longer than nMaxFile, it sets FNERR_BUFFERTOOSMALL and returns FALSE. The laid-out text is then dropped, so the caller cannot recover it. I will split the work in two. One step builds the text together with its file and extension offsets, and a second step copies it into a buffer only if it fits. The result that did not fit is kept in a thread_local until the next open dialog starts, which clears it. Callers then get the needed size from RequiredOpenFileSize and the selection itself from TakeOpenFileResult. Asking the user to choose again would throw away what they picked.

Following the Windows convention, I also write the needed size into the first two bytes of the buffer. That is only partly possible when nMaxFile is 1 or when the size is above 0xFFFF, so the header says "as far as they hold it". Offsets past 0xFFFF are clamped, except a single file's name offset. The main dialog's "too many files" handling probably needs updating to use the kept result. Tests should check:
- the FALSE return, the error code and the required size on a small buffer;
- that taking the result with a large enough buffer gives the same text and offsets a direct call would;
- that a buffer still too small gets FALSE and is left untouched;
- that a new dialog clears the kept result.